When an editor stays open on a group-bar item that no longer exists, for example after an older backup has been restored, saving it reports success although nothing is written. The update should fail when no row is there, so the user is not told the edit was stored.

Right now GroupBarTable::UpdateItem returns whatever ExecCommand returns for the "update AC_GROUPCFG ... where ItemID=?" statement. An UPDATE whose WHERE clause matches no row is still a successful statement, so an ItemID that has vanished gives true, and the caller believes the item was saved. The fix is to require both that the command succeeds and that CurrentConnection()->Changes() is above zero afterwards. I could check first that the row exists, but that costs an extra query and leaves a gap between the check and the write. Reading the change count of the statement just run avoids both. The same problem is in MenuTable::UpdateMenu, ToolbarTable::UpdateButton and FunctionCatalogue::UpdateFunction, and they get the same treatment.

One edge case needs attention. If the row exists but the new values equal the stored ones, the change count still has to be positive, or an unchanged save would fail. I expect SQLite counts rows matched by the WHERE clause, not rows whose values actually differ, but a test should confirm it. So the test updates a missing ID in each of the four tables and expects false. It then updates an existing menu twice with its current text and expects true both times.